Flushing a room no longer wipes the whole input history at once; that history is only marked as forgotten. The dynamic part of the response, built when partitions change, still reads the stored input spectra directly, so pre-flush audio can leak into the output. After a flush, output must match, bit for bit and down to the sign of zero, what a fully cleared history would give.

add_dynamic_part runs over every stored partition the dynamic build touched. For each one it places the partition, transforms it, and multiply-accumulates input_spectra[slot] against it into S3, where slot is (spectrum_slot + j) mod P. With a room flush now only marking the history as flushed, the lowest stored partitions can still meet spectra that hold input from before the flush. _first_held_partition(work, 0) tells me where held input starts for the block just submitted: partitions below it meet stale slots. It returns 0 when nothing is flushed, so the normal path stays as it is.

The static sum can simply start after those partitions, because it starts at +0 and adding products of zero leaves +0 at +0. S3 is different: it does not start at +0 here, and a product of zero added to a -0 entry may turn it into +0, as a cleared history would. So skipping is not bit-exact. I instead memset each stale touched slot to zero and still do the multiply-accumulate. That costs one frame per touched partition, and only for partitions below first_held. Zeroing the slot is harmless because its contents already count as silence. A test should flush a room, change the response so low partitions are touched, and compare the output bitwise, including any -0 samples, against a run whose history was fully cleared.